When the designer's tree is rebuilt while the live statement window is open, the window can read the designer's model during the rebuild, while the model is being replaced on a worker thread. It should hold off until the rebuild finishes, then show the statement for the new design. It should do this whether the rebuild succeeds or exits early.

Today TMainForm::GenerateView clears Larkspan1 and TreeView1 and then has the model read on a worker thread. Nothing stops the open TFShowSQL from acting on a pending refresh in the meantime. Its Refresh reads the designer, so it can read a half-built model. The window already debounces through ScheduleRefresh and its FPending timer. Stopping the timer alone would not be enough, because any direct call to Refresh would still go through. So I want a suspended state that Refresh checks first, plus a SetSuspended call that, on resume, schedules one refresh.

In GenerateView I suspend the window, if FShowSQL exists, before ClearView. I resume it through a qScopeGuard, so every return path and any exception lifts the suspension. The guard checks FShowSQL again at the end. A test should open the window and tick a column, then rebuild around DEPARTMENT. After that it should check that the tree is filled, that the table name changed, that the window shows the empty design, and that no errors were reported.